Constants across the project are named like ordinary local variables: file-scope ones such as the date and time formats, the cell alignment and the server name, and the class-level limit on cell text length. In code that reads them next to parameters and locals, it is hard to tell a fixed value from a variable. All constants should follow one recognizable naming convention, with behaviour unchanged.

In the cell-input code, the anonymous namespace holds three QStrings: dateFormat, timeFormat and dateTimeFormat. These are the formats a "General" cell gets when it receives a date. setDate picks one of them by CellInput::DateKind and looks it up with sheet.formatIndex. assign truncates text to maxTextLength, which the CellInput header declares as a static constexpr int of 32767. Nothing in these names marks them as constants. timeFormat is a clear case of the problem: it appears here as "h:mm:ss" and in the data models and the test as "yyyy-MM-dd hh:mm:ss". It reads like a variable that happens to share a name across files. I am using a k prefix because it fits C++ and Qt code. Other options are all-caps, which collides with macro style, or moving the constants into a shared header, which would change linkage and is not the point here.

This is a rename and nothing more. The values, the internal linkage inside each anonymous namespace, and the ternary in setDate all stay as they are. maxTextLength is public in the header, so the header rename and every use in this file have to move together. I still need to grep the project for any other reader of CellInput::maxTextLength. The data models, the test and the exporter get the same k prefix so the convention is uniform. No new test is needed. The existing checks, such as the format comparison in TestXlsFile, should still pass unchanged, and that confirms behaviour did not move.